When the test suite launches the host program without naming a home folder, the host falls back to the real user's home. That pulls the developer's own material files from their documents folder into the tests and lets tests that run side by side share state. Runs that name no home should get a fresh, private home of their own, which is removed afterwards.

Today RunHost builds the command from KIRVO_HOST_PROGRAM, the plugins folder and the caller's arguments. It pipes that through popen with stderr merged. Nothing sets a home folder, so any run that omits one uses whatever home the host picks by default, probably the user's. Now that material files get written into and loaded from the user's folder, that default leaks the machine's own state into the results and lets parallel test processes collide.

I'll create one temporary directory per test process with mkdtemp under /tmp, held in a function-local static so it is made lazily and removed recursively at exit. A per-call directory would be possible, but one per process is enough to keep concurrent processes apart and is cheaper. When the arguments already contain "--home", I leave them untouched so tests can point at their own folder. If mkdtemp fails, the path stays empty and the command goes out as before, with no home added. The check is a plain substring search, so any argument containing "--home" suppresses the default; that seems acceptable here. A test should confirm that a run without --home does not read the real home, and that an explicit --home is honoured.